Document tabs put the raw window title into their tool tip. When a window cannot show its file, the reason it gives is never seen on the tab. File names whose bytes are not valid UTF-8 also come out badly in the tab text, its tool tip and the favourite dialog's path box. Tabs should show names the way people read them, and the tool tip should add the window's reason after the path. The favourite must still store the exact bytes.

Right now DisplayTabTitle returns the part after the last '/' exactly as it is. AddTab and RefreshTabs pass state.rawTitle straight through as the tool tip and also keep it in TabItem::strToolTip, so the change check compares against the raw title. DocWindowState has no field for why a window is empty. I'm adding a reason field, which is the window's own tool tip and stays empty while the window shows its file. I'm also adding TabToolTip, which runs the raw title through PathForDisplay and appends " (reason)" when there is one. The tab text goes through PathForDisplay too. strToolTip must hold the composed tip and not the raw title. Otherwise a change that only touches the reason would never be noticed, and the tip would stick after the reason clears.

The code that fills DocWindowState from real windows probably needs to read the window's tool tip into reason, and that still needs a check. Test initialisers that list every field need the new member. The favourite dialog should show PathForDisplay(m_strPath) and keep m_strPath itself unchanged. Tests should cover these cases. Non-UTF-8 bytes become U+FFFD in both the title and the tip. The reason appears after the path and goes away once cleared, with the tab text unchanged. A pass that follows changes nothing. The favourite is stored with its exact bytes.